Qt's raster engine splits large fills across the global thread pool, so the application's paints can spread over several threads. Painting should stay on one pool thread from application start, before any window paints. A test should check this so it cannot silently regress.

Qt's raster paint engine hands large fills to QThreadPool::globalInstance() and splits them into chunks across its threads. The application does nothing today to limit that, so fills can run on several pool threads at once. I want the pool capped at one thread, and the cap has to be in place from the application's start, before any window paints. Setting it lazily at first paint would be too late. I put the cap in a small helper, keepPaintFillsOnOneThread, which sets the global pool's maxThreadCount to 1. It still needs to be called early in the application's startup, and that call site is probably in the application class or main.

The test belongs in TestApplication. It should pin down the observable outcome: once the application exists, QThreadPool::globalInstance()->maxThreadCount() is exactly 1. Checking the count rather than the rendered output keeps the test deterministic. I also need to add the QThreadPool include to the test file.